The test sources do not match the project's formatting style. In the atomic-file tests, and in other test files, lines run past the column limit. Using-declarations sit out of case-insensitive sorted order, and trailing comments are aligned inconsistently. Because of this, running the formatter over the tree produces churn, and a format check would flag these files. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and any format gate passes.

The atomic-file test file was not formatted with the project's formatter. The using-declarations put TempDir before read_file, which a case-insensitive sort would not do. Several calls go past what looks like a 100-column limit. These include the write_replace call with the snippet paths, the ScopedFsyncOverride lambda that returns an EIO error, the EXPECT_EQ calls comparing full error messages such as "copy ... -> ...: No such file or directory (os error 2)", and the starts_with check on the rename message. The table of Case entries in TheTemporaryIsCreatedAfreshAndNeverThroughALink also has every entry on one long line. The trailing comments in FlushesTheTemporaryBeforeTheRenameAndTheDirectoryAfter are aligned in three different columns.

The cause is style drift and not logic. The fix is to apply the formatter's output exactly, rather than hand-wrapping to some other taste, so that a future formatter run is a no-op. That means sorting the using-declarations to read_file, TempDir, write_file. It means breaking long calls after the opening parenthesis or after an argument with continuation indent, moving the streamed `<< r.error().message()` onto its own indented line, and splitting each Case initializer so the description and the lambda sit on separate lines. The comments `// the temporary, complete ...`, `// ... before the rename` and `// then the directory` get aligned to one column.

I could disable formatting around the awkward blocks or raise the column limit. The other test files show the same issue, though, and they are being reformatted the same way. The create tests wrap regex_match and a long JSON string concatenation. The slot tests reorder includes so support/slot_fixture.hpp sorts before support/support.hpp, and re-sort using-declarations with Boot first. The grubenv tests expand the one-line have_grub_editenv into a braced body. So the consistent choice is one formatter pass across the tests, with no exemptions.

Some edge cases need care. String literals must not be split or altered. The long error-message strings stay as one concatenation expression, only broken at operator or argument boundaries, so the expected text is byte-for-byte the same. Raw-string JSON in the slot tests may still exceed the limit after wrapping, and that is acceptable because literals cannot be broken. Reordering includes is only safe if the headers do not depend on inclusion order. support/slot_fixture.hpp moving above support/support.hpp probably works, since each header should be self-contained, but I should compile to confirm. Reordering using-declarations has no semantic effect.

Nothing outside the formatting has to change: no assertions, no test names, no fixtures. I still need to check whether the formatter config lives in the tree and whether a CI format check exists. If it does, it should now pass on these files, but I need to run it over the whole tests directory to catch any files I have not touched.

No new tests are needed, since behaviour is unchanged. The verification is that the full test suite, including the AtomicFile cases on flush ordering, flush failure messages, copy, write and rename messages, and the temporary-creation cases, passes exactly as before. Running the formatter in check mode afterwards should report no differences.